When the skinned frame loses activation, whether to a message dialog or to another form, its OnActivate and OnDeActivate handlers can run before the caption bar has been repainted. A handler that reads the screen may then see a stale bar. The state each event reports should also match whether the window is actually active at the moment it fires, instead of both messages simply reporting the change. I want every activation event to fire after the bar already shows the new state, with a truthful active/inactive report, so handlers and the screen agree.

The activation tests expect two events per transition, one for the non-client activation message and one for the activate message. Today they expect "DD" on losing activation and "DDAA" after coming back, so the frame reports a deactivation for both messages. The tests only record letters, though. They do not check what the window shows when each handler runs, and that is the point a consumer cares about. A handler that inspects the caption in OnDeActivate should find it already drawn inactive.

My reading of the desired order is this. When the non-client message arrives, the frame first paints the caption in the state the message carries. Only then does it raise its event, and the event reports what WindowActive says. At that moment the window is still the active one, so the event is 'A'. The later activate message is where activation is actually let go, so it yields 'D'. On the way back both messages find the window active, so the sequence becomes "ADAA". The alternative of trusting the message parameter for the event would keep "DD". But then the event and WindowActive would disagree during the first handler, so I prefer the event to reflect real window state and the bar to reflect the message. The frame code that raises these events still needs a look to confirm that the repaint happens before the callback and that the reported state comes from the window.

To pin this down, the fixture gets a small helper that appends the letter and also samples Bar() at that moment. A parallel vector of colours records the bar for each event. Both tests then assert the colours kInactiveBar, kInactiveBar, kActiveBar, kActiveBar alongside the letters. That catches a repaint that lags behind the callback even when the letter order is right. The dialog test keeps its checks that the bar is kInactiveBar behind the dialog and kActiveBar afterwards, and the other-form test keeps its checks on WindowActive and the caption object's Active flag.

Sampling pixels inside a handler raises the stakes at teardown. The handlers capture this, and the window is probably destroyed by the SkinnedFormTest base after the derived fixture's members are gone. A deactivation fired during that destruction would then call Record, touch destroyed vectors and read pixels from a dying window. So the fixture gains a destructor that clears OnActivate, OnDeActivate, OnMouseEnterEvent and OnMouseLeaveEvent before the base runs.

One edge case is the first event, the non-client message on deactivation. It is the one where event letter and bar intentionally differ: the event says 'A' while the bar is already inactive. The test should state that explicitly with a comment, so nobody "fixes" it back to matching letters.